Fixture scripts that drive the editor headlessly can send keys, pauses and settings, but they cannot send mouse actions. They also cannot set the display's size at start or resize it while the program runs. Fixtures should be able to do all three, so that mouse handling and resize behaviour can be tested the same way keys are.

Today FixtureStep carries a Kind (Keys, Open, HomeFile, Glyph, FontMargins, Pause and others) and a keys vector for typed input. It has no way to hold a mouse action or a display size, so the fixture parser has nothing to fill when it meets such a line. The headless backend now accepts Mouse and Resize events in order with the keys, and it has displayCols and displayRows. The step therefore needs matching kinds: Mouse for one action or a click, DisplaySize for the size at start, and Resize for a size change during the run. It also needs a mice vector next to keys, because a click becomes a press and a release. For a display size I reuse the existing x and y fields rather than adding new ones.

The parser has to reject sizes outside 1..500 and unknown mouse words. The runner has to apply DisplaySize before the program starts and send Mouse and Resize in script order. Tests should check that a click gives a press and then a release on the same cell, that a wheel action carries no button, and that these inputs keep their order with the keys.